The audit trail behaves differently depending on the database engine. On a server that folds column names to lower case, the row images read for auditing carry different key names than on other engines. Looking up the person column by its declared name then finds nothing, so the entry gets no subject. The recorded change names also vary in case from one engine to another.

After an audited insert, a caller that asks the connection for the last inserted identity gets the audit log row's id instead of the id of the row it inserted.

The wanted outcome has three parts. Change names in the trail, including the entry-reopening marker, are lower case on every engine. The subject is found on every engine. The last identity after an audited insert is the audited row's own.

ReadAuditedRow builds its map from whatever names the driver reports, and AuditedWrite then looks up table.PersonColumn in the before and after images by its declared spelling. On an engine that folds names to lower case, that lookup misses and the subject is lost. AuditChanges, in the audit log code, keyed changes by the raw column name, so the stored trail differed by engine. The extra "EntryReopening" key was mixed case on top of that.

I lower-case the names in one place, when ReadAuditedRow reads the row. I lower-case PersonColumn at the two lookups. I write the reopening marker as "entryreopening", matching what AuditChanges now emits. The header comment on ReadAuditedRow has to say the map is keyed by lower-case names. The existing tests that expect "Result", "Name_Work_kind", "Password", "Login" and "EntryReopening" move to the lower-case forms.

The identity problem comes from TAuditLog::Append inserting into AuditLog inside the same transaction, after the audited row. Append now gives Id_Audit explicitly, taking it from the last row under the lock. Per its comment, that keeps the connection's last identity on a server. On SQLite, though, any insert into a rowid table still moves last_insert_rowid. So after Append and before commit, when the connection has an SQLite handle and the operation is an insert, I set last_insert_rowid back to result.Key. I get the handle through SqliteHandleOf, which is why the bulk statement header and sqlite3.h are needed. On other engines the handle is null and nothing happens. For a key that is not an integer, toLongLong yields 0, which is probably harmless because such tables do not rely on rowids, though that deserves a look.

A test should check two things. First, that after an audited insert on SQLite, the connection's last insert id equals the returned key. Second, that change keys and the subject come out the same on every engine.